Test comments call the reference implementation "the real kit", which is vague. It reads as though our own codec were somehow not real, and it never names what the kit is. The comments should say the QuickLZ kit, so readers know which reference the golden blocks came from.

The header comment of this test file says the compressor's blocks are checked byte for byte against the level-1 model in fuzz/quicklz_model.h, and that the model is checked against "the real kit's blocks". The comment above the ModelGivesTheKitsBytes test repeats "the real kit's bytes". "Real" is the only thing in these comments telling a reader where the reference vectors come from, and it suggests a contrast with our own code that isn't the point. Naming it the QuickLZ kit makes the provenance explicit, which matters because the vectors under tests/vectors/quicklz are the golden data.

This is a wording-only edit. Test names, assertions and the VectorNames lookup stay untouched, so there is nothing new to pin down in a test. I'll still build the file so a comment slip can't break compilation. The same phrase appears in the codec-versus-vectors test and in the truncation/mutation test comment, so I'm changing those too for consistency. I should also search the rest of the test tree for any remaining "real kit".